When a pre pass reads the precomputed field stage slightly outside the picture, for example when sampling neighbours near an edge, it gets the clamped edge texel rather than what fxPreField would give there. Effects need an optional margin of field texels drawn past each edge, so reads that far out return the function's real values.

Today preFieldAt clamps p to 0..1 and samples preFieldTex directly, so field uv and stage texture uv are the same thing. The wrapper calls fxPreField(i_uv / maxUV), so the stage covers exactly 0..1 and nothing beyond it. Any read past the edge sticks to the last texel. I will let the stage be drawn larger, with margin texels per side scaled by density, and give it a preFieldFrame uniform (xy scale, zw offset). The wrapper inverts that frame so fxPreField gets field uvs outside 0..1 in the margin, and preFieldAt maps field uv into stage uv before clamping. A single frame uniform keeps preFieldAt's signature, so existing callers still pass field uvs.

With margin 0 the frame is the identity, so behaviour stays the same. The frame has to be set wherever preFieldTex is read (pre, state, main), and EnablePreField takes the margin. The test runs margins 0 and 5, reading at uv*1.01-0.005. With a margin the plane carries past the edge. Without one the read stops at the edge texel. The test also checks that the stage size grows by 2*margin.